The raster engine now draws a page's rows in their own buffer, apart from the 54-byte BMP header, but the image writer only accepts a page as one contiguous block. Handing a page over therefore means first copying header and rows together, which is wasteful for large pages. The writer should accept a page whose rows lie anywhere in memory. Every output type, depth, rotation and resampling, and the spill-to-disk path for very large pages, must produce exactly the same file as the same page given in one block.

Today `ImageWriter::Configure` takes a start pointer and a byte size. `AttachBmpImage` keeps that pointer as `page_` and sets `infoHeader_` to start + 14. `TakePageIn` hands `infoHeader_` and the size to `CreateFromDibInPlace`, and `SpillToTempFile` writes `pageSize_` bytes straight from `page_`. Everything assumes the pixel rows follow the header directly in memory. In the tests, `Page` reflects the same assumption: one `bytes` vector, with `start()` returning its data. The renderer's bitmap no longer works that way, because its header and rows are reached separately. Without a change, every caller has to glue the two parts together before writing.

I want the page to travel as one value that holds the header pointer, the rows pointer and the total size, including the header. `Configure` takes that value instead of pointer plus size. I choose this over adding another loose argument to the settings because the three facts belong together. The common contiguous case also gets a helper that sets the rows to header + 54, so the TIFF tests, one spill test and other callers that already hold a single buffer only wrap it. I decline copying into one block inside the writer. That copy is exactly the cost the change is meant to avoid, and it would double the memory for pages large enough to cross the spill threshold.

Inside the writer, `AttachBmpImage` stores `pageRows_` next to `page_`, and `DeleteSpillFile` clears it as well. `TakePageIn` passes the rows to `CreateFromDibInPlace`, which then needs a rows parameter, so `RasterImage` has to change too. The spill file is written as header bytes followed by row bytes, which still forms a valid BMP file. Here I have to guard a size smaller than the header and treat missing rows as a failed write when row bytes are expected, so no partial spill file survives. The empty configuration, formerly a null pointer with size 0, becomes a default-constructed value and must still report "invalid image".

The DPI clamping test reads the resolution back from the header at offset 38, so `start()` now returns the header buffer. The writer still writes into the header in place.

In this test file, `Page` holds `header` and `rows` as separate vectors. Each one is padded with 1024 bytes of 0xEE, so any reader that runs past the header into what it assumes are rows, or past the rows, picks up visible garbage. `image()` builds the split value. A new `OneBlock()` reassembles header and rows into one buffer for comparison. Every existing `Configure` call changes to the new form.

The new test must pin down byte-for-byte equality between the two layouts. It should cover widths 97 to 100 so each amount of row padding occurs. It should cover BMP, PNG, GIF, JPEG, PCX, TIFF (with compression), EMF and WMF at several depths. It should include grey output, rotations of 90, 180 and 270, and one resampled target size. These are the paths where the writer reduces, turns or copies rows rather than reading them in place. It should also confirm the file is not empty, so that two failures cannot pass as equal. One spill test keeps exercising the large-page path through the contiguous helper.